Passphrases made in words mode can come out any length, but some sites and forms cap how long a password may be. Users want to ask for a passphrase that fits within a maximum number of characters. This should be offered both in the app and on the command line (users call it as --max-length). It should also be remembered with the other saved settings, so the choice stays after a restart. A saved value that is out of range should be brought back into range, not break loading.

The settings test checks how the saved defaults look. Today that is ten members: mode, length, wordCount, additionalCharacters, separators, enabledCharacters, excludeAmbiguous, autoClearClipboard, requireEachGroup and passwordRules. Reading clamps length to 4...128 and wordCount to 3...12, and an absent or null key keeps its default. There is nowhere to keep a passphrase length cap yet. The cap needs to be saved and read just like the two counts.

I'll add an eleventh member, passphraseLimit, that defaults to 0. I read 0 as "no limit", which makes 0 the natural floor. The clamp range is 0...256. I'm keeping it an integer clamped the same way as the other counts, not an optional value or null. That fits the rule that null keeps the default. It also keeps reading consistent, so an out-of-range number is pulled into range instead of rejected. The existing rows that push length and wordCount past their bounds can carry this key as well. 257 should read as 256, and -1 should read as 0. The extreme 64-bit values row probably goes through the same clamp. The stored defaults string must grow to include "passphraseLimit":0 at the end.

Other parts of the project have to change with it. The CLI gets a --max-length option, so the help test's count goes from 19 to 20. The bash completion and man page must list it too. A CLI row should check that three words with a cap of 20 give text of at most 20 characters, and that the JSON reports maxLength. In the app, the new control is likely a spin box. Its inner line edit should not count as a separate tab stop in the focus-order test.